Three live displays on standard error (the progress bar, the running play time, and the recording time with input levels) each handle their own "is this a terminal, redraw the line, erase it at the end" logic, and they disagree. The progress bar redraws without first clearing the rest of the line. I want all of them to draw, clear and erase the same way, so that output stays clean and future displays get it right.

Today ProgressBar, TimeDisplay and TStatusLine each keep their own enabled flag, computed from quiet and isatty(STDERR_FILENO). Each has its own destructor that writes "\r\033[K" and deletes its own copy operations. The drawing differs. TimeDisplay and TStatusLine prefix "\r\033[K", but ProgressBar::Update writes only "\r" before the label. Anything longer already on the line stays behind the bar. Only TStatusLine can clear mid-run so a message can print on its own line. The other two track drawing through m_shown >= 0. I would rather fix this once in a single line object that owns the enabled check, a drawn flag, Show(text) and Clear(), and erases itself on destruction. I'd declare it next to ProgressBar in the shared header and let each display only build its text. Patching the three copies in place would leave the same drift for the next display.

ProgressBar, TimeDisplay and the recording class then hold one of these as a member, and their copy deletions and destructors go away. The member is non-copyable, so they stay non-copyable anyway. The recording class gets a new name, since the shared name is taken, and its call site in RunRecord changes with it. Clear() needs no enabled check, because the drawn flag is only set when enabled. The text buffers must fit their contents. "] 100%" fits the 16-byte tail. TimeDisplay's unistd include probably becomes unused. A test should pin down four things. Nothing is written when quiet or when stderr is not a terminal. Show always starts with "\r\033[K". Clear and the destructor erase only after something was drawn. ProgressBar still redraws only when the percent changes.